The declaration session needs one session variable for every field of the summary table (1) and the contributor master table (9). Each variable must be typed to match its field, and there must also be a logical LRECUPERA flag. Today these variables are never declared, so the new DECLARA flow has nowhere to load a contributor's row, clear it for a new contributor, or write it back to the work copies. When the session ends, the program's own variables must come back unchanged. That includes any variable of a different type that happens to share a field's name.

Right now declare_declaration_variables declares a fixed set of names with initial values, such as ZOOM_DIV2, ULTTECLA and SO_MOS. It also declares the REC_MENSAL list. release_declaration_variables walks kDeclarationNames and releases each entry. Nothing declares variables named after the fields of table::Summary or table::Contributors. The declaration code that is coming reads and writes exactly those names. load_fields sets them from an area's row, store_fields and limpvar check vars().has(f.name) before touching them, and LRECUPERA is expected as well. LRECUPERA is a plain fixed name, so it goes into the initializer list with false and into kDeclarationNames, and it gets released like the others.

The field variables can't be a second constant list, because the names come from table_decl(n)->fields. I'll loop over both tables and declare Value::blank of the type mapped from each field's type character. N, D, L and M map directly, and anything else becomes C. The catch is that a field name may already exist as a program variable. Blindly releasing every field name at the end would wipe out state the program had before the session started. So I need to remember what this session actually introduced. I'll keep it in a small session part, reached through s.part, holding the names the session added plus the shadowed name/value pairs. A part is better than a static, because it is per-session and naturally empty between sessions.

There are three cases for each field's name. If its type matches, or it is text while the field is C or M, I leave it alone. The session just uses it, and it stays afterwards. If the type differs, I save the current value as shadowed, release it, and redeclare it with the field's blank type, so the loader doesn't assign a date into a number. If the name is new, I record it in names and declare it blank. On release, the names are released, and each shadowed entry is released and redeclared with its saved value. Then both vectors are cleared so that a second session starts clean.

One edge case is a name that appears in both tables. On the second pass it already exists with the right type and is skipped, so it is recorded only once. Another is CPF, which store_fields always sets explicitly. It is handled the same way as any other field. The C-versus-M leniency matters because memo and character fields both read as text, and reusing an existing text variable keeps its current value.

A test should cover several things. After declare, every field of tables 1 and 9 exists with the expected type, and LRECUPERA is false. A pre-existing same-typed variable keeps its value both through the session and after release. A pre-existing variable of another type gets the field's blank type during the session and its original value and type back after release. Names the session added are gone after release. Running declare and release twice leaves no residue.